Display modes are passed around as bare integers (0 for Haze/T up to 6 for Haze/T/Lab). Each place hard-codes its own numbers or keeps a private enum, so the ranges drift and a wrong number slips through unnoticed. Mode handling should use one shared, typed mode everywhere, including the test fixtures.

This file builds comparison records for tests. It sets settings.displayMode straight from an int argument and hard-codes 6 for the record whose tolerances were never read. The settings field is now typed as the shared DisplayMode, so these assignments no longer compile. Elsewhere the record decoder drops its local Mode enum, the block fetch drops its kBlockModes bound, and the judging code switches on named modes instead of case 0/1/2/6. The fixtures have to match that.

The current() helper keeps its int displayMode parameter so the existing callers stay as they are, and the int is converted with displayModeFromIndex. Writing DisplayMode::HazeTLab in place of the literal 6 states what that record means. I still need to check what displayModeFromIndex returns for an out-of-range index, probably None, and whether any fixture passes one. Tests should pin that index to mode and back round-trips for all seven modes, and that HazeTLab keeps both its Lab and haze/T keys.